The `switch` in `ExistenciasModel::data` puts each `case` label and its `return` on one line. The other sources in the project are being reformatted to the shared formatter style, and this file should match. Cleaner formatting diffs and a consistent look matter more here than saving lines. Behaviour must not change.

Under `Qt::DisplayRole`, `ExistenciasModel::data` switches on the column. `ColId` gives the article id as a string, `ColArticulo` gives the article name, `ColExistencias` gives the stock text from `renglones_`, and `default` returns an empty variant. All four are written as `case X: return ...;` on single lines. The formatter settings applied elsewhere in the project, for example the re-wrapped `QCOMPARE` lists, the aligned struct comments and the broken-up `QTest::newRow` chains, probably do not allow short case labels on one line. This file sits outside that style until it is run through the same tool.

I'll run the formatter and not hand-edit. That keeps the result reproducible and stops the next formatting pass from touching the file again. The change only moves each `return` onto its own indented line after its label. Every return value and the empty default stay the same, and the `TextAlignmentRole` branch that follows stays as it is. No test is needed beyond the existing model and report tests still passing.